The metrics output says nothing about the database statement sessions, so operators cannot tell how many are busy and how many are idle. It should report both counts, so that pool exhaustion or idle buildup can be spotted under load.

Right now the ServerCore constructor only builds its members: the limiters, the id prefix and the worker pool. Nothing fills in the sessions callback on metrics, so there is nothing to report. I will set that callback in the constructor body. It asks data::currentStatementRunner() for its sessions() counts when metrics are collected and maps inUse and idle into Metrics::Sessions. I look the runner up at call time rather than capturing a pointer at construction. The runner is probably tied to the calling thread, and the thread that builds ServerCore may not be the one serving requests.

That dependency on the current thread is the risky part. The callback only gives sensible numbers if it runs on a loop thread that has a runner. So startSession and startTlsSession now post session->start() onto the socket's own executor, and the session's work, metrics requests included, runs on that loop. I still need to check what currentStatementRunner() returns on a thread without a runner; a null result would crash here. A test should scrape metrics while a request holds a statement session and check that in-use and idle move as expected. It should also show that TLS sessions report the same way.